`ToolImage` takes a plain `int`, so any number can be passed, including indices the tool image list does not use. Those silently come back as an empty icon. Callers should be limited to the known tool images, so that a wrong index fails to compile instead of showing a blank picture.

Right now `ToolImageIndex` is an unscoped enum whose values are prefixed with `ti`, and both `ToolImage` and the internal `symbol` take an `int`. The switch in `symbol` handles the eight known indices. Any other number falls through, and `ToolImage` returns an empty `QIcon` when the pixmap is null. Because the parameter is an `int`, the enum only documents the valid values and enforces nothing. I'll make it an `enum class`, keep the same numeric values, drop the now-redundant `ti` prefix, and change both signatures to take the enum. A scoped enum won't convert to or from `int` implicitly, so a stray literal gets rejected at compile time.

The null-pixmap fallback can stay as a guard, since an explicit cast can still produce an out-of-range value. Every caller that passes `tiX` or a raw number needs updating, and any place that stores an index in an `int` will need a look. Compiling the project should catch them all. A test should check that each enumerator yields a non-null icon.